Links that point to the deployed site by its full address are treated today like any other web link. They get queued as web links, even though they name files that sit in the local tree being checked. This means a broken absolute link to our own site goes unreported by the local check, or depends on the network. When a site URL is configured, such links should be checked against the local files like root-relative links, fragments included. Separately, local links matching the configured exclusions should be recorded as excluded rather than checked.

Right now, the page run classifies each found link only by `IsLocalLink(found.link)`. Anything non-local becomes a `kWebLink` row and goes into `web_rows_`, unless it is inline data in a `src` attribute. Local links go to `CheckHref` or `CheckSrc`. Both call `Resolve`, and `Resolve` feeds `object.link` straight into `ResolveLocalLink` against `base_`. So an absolute URL on our own host never reaches local resolution. Also, nothing on this path consults `services_.exclusions`, so an excluded local link is still resolved and checked.

I want to map the link to its local form first, using a helper that takes `object.link` and `options_.site_url` and returns an optional root-relative path. If that yields a value, the link is local regardless of what `IsLocalLink` says. The resolution functions then take the local form as a separate `std::string_view` instead of having `object.link` rewritten. That way the row keeps showing the link as the author wrote it, while `target`, `extension` and `names_document` come from the local form. The fragment also has to come from the local form, so anchor checking works on site-URL links.

The exclusion check runs after the web/local split but before the local fallback. It tests `object.link`, the written form, and records a `kExcluded` row without counting it as processed. This probably needs a look against how exclusions are matched for web links elsewhere. When no site-URL mapping applies, the local form is just `object.link`, so ordinary local links behave as before. The helper itself still needs writing, along with whatever options and service wiring it depends on. It must return nothing when `site_url` is empty, and it should probably handle trailing slashes and scheme or host case.

Tests should pin down four things. A full site URL to an existing file resolves locally and is not queued as a web link. A site URL to a missing file is reported. A site URL with a fragment gets its anchor checked. An excluded local link produces an excluded row.